The help bar never explains what the mouse is pointing at, and dragging tool bars does nothing. The frame window hands cursor and mouse messages to empty placeholders. Pointer help should depend on both the window under the cursor and which part of that window the cursor is over, so the help bar gives useful hints. Tool bar dragging should work through real code, not through do-nothing frame handlers.

Right now FrameWndProc handles WM_SETCURSOR by calling ShowPointerHelp with only the window handle from wParam, and that function is an empty stub. That isn't enough to work with, because the same window can need different help depending on whether the cursor is over its client area, caption, border or menu. Windows puts that in the hit-test code, the low word of lParam. I'll pass it as a short rather than an unsigned value, because some hit-test codes, such as HTERROR, are negative and must keep their sign. The call still goes on to DefFrameProc, so the cursor shape itself is chosen as before.

The frame also catches WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, turns lParam into a POINT and calls ToolBarDragStart, ToolBarDragMove and ToolBarDragEnd. All three are empty stubs, and each case returns 0. Dragging a tool bar belongs to the tool bar's own window, not the frame, so I'll drop those cases and delete the stubs and their declarations. Those messages then probably fall through to the proc's default handling, which I still need to check. The OnColorCommand stub and its declaration go as well. Any caller and the real ShowPointerHelp, declared with the new two-argument signature, need a look so everything still links. A test should check that a negative hit-test code reaches ShowPointerHelp with its sign intact, and that frame mouse messages no longer return 0 early.